The tests repeat themselves. The same facts about a movie's picture size, colours, error texts and playback are checked in several suites at once. When one behaviour changes, several unrelated tests fail together, and a suite's name no longer says what it owns. In the movie reader's tests, the displayed size and the decoded frame's width are asserted again beside the still-frame checks that already cover them. Each behaviour should be pinned down in one place, so a failure points to one cause and the suites stay lean.

In FFmpegMovieReaderTest, the still-frame fitting test checks the sizes in its table. With a maximum width of 1920, the anamorphic 320×240 clip with a sample aspect of 2 fits to 640×240. Before that table, the test also asks a fresh reader for displayWidth() and expects 640, which is the same fact again. The upright test builds a named reader only so it can compare displayWidth() and displayHeight() with the still frame it just measured. The sequential-decoding test, after seek(0), also checks that currentFrameImage(1920, 1080) is 160 wide. That test is about visiting frames, restarting and stopping, not about picture size.

I drop these three assertions so that each test keeps to the one thing its name states. The fit table and the rotated sizes (320×240 at 180 degrees, 240×320 otherwise) stay in place and still pin the shape of the picture a user sees. Without the display-size comparison, the upright test no longer needs a named reader, so a temporary FFmpegMovieReader can produce the still frame inline. Before I drop the check, I need to confirm that displayWidth/displayHeight and currentFrameImage are still exercised somewhere, probably by their callers. If they are not, their own small test belongs elsewhere rather than in these tests.

The same cleanup runs through the other suites. The selected widget's accent and the all-widgets value colour are left to the window's SidebarEditingTest. The unreadable-file text and the GPS status text in the real-clip model test are left to the reader test and OpeningFailingClearingAndSupersedingShowTheirTexts. The preview player's play, rewind and pause tests become one test sharing one player, and export stopping and failure become one test sharing one model. Each suite should gain a comment that names where the dropped check now lives.